R-mode conversion is slow. For every 8×8 cell, each of the 64 pixels is projected onto all twelve colour solids before the cell's colour set is chosen, even though a set only looks at a few solids and neighbouring cells usually end up with the same set. I want the conversion to do less of this work while producing byte-for-byte the same output as now. The solid and set definitions are currently private to this converter, and I'd also like them available to other code that needs the same R-mode model.

Right now analyseCell fills a 64-entry array of PixelProjections. Each entry holds twelve projectcolor results, one per solid in the solids table, computed from targetOf, which scales the work planes by 1.5/255 in long double. chooseSet then walks every pixel and all seven sets. For each set, setError gives zero if any solid listed for that set in setSolids contains the pixel, and otherwise the minimum error over those solids, in a fixed order per set. The sums are accumulated through long double, and the lowest set index wins ties. After that, only the chosen set's solids matter to intensitiesOf, through chooseSolid. So every cell pays for 768 projections, and many of them are never used.

The fix is to compute projections lazily and remember them per cell. A single reusable object, created once in convRMode with kcolerr, is reset at the start of each cell from the work planes. Set selection is given a likely set, which is the previous cell's result. It can score that set first and then probably cut short the other sets once their partial sums can no longer win. Later, per-pixel access asks for the projections belonging to the chosen set, so any solid not yet computed is computed then. analyseCell returns the chosen set so convRMode can pass it to the next cell, starting from 0. I prefer this to simply caching all twelve projections in a tighter loop, because the expensive part is the projection count itself, and using the neighbouring set as a hint lets me skip most of it without changing the model.

Exactness is the main constraint. The pruned search has to return exactly what the current full search returns. The sums must still go through the same long double addition in the same pixel order. The containment check must still short-circuit to zero. Each set's own min order must be kept, since min2f/min3f nesting may matter for equal or NaN-like values. Ties need care. A lower-numbered set with an equal sum must beat the hinted set, so any early exit has to compare with strict inequality against index order, not just against the hint's sum. The target computation also has to stay the same, including the 1.5/255 long double scaling.

To share the model, I'll move the colour number enum, the Solid table, SolidIndex, setCount, cellPixels, setSolids, vectorOf, targetOf, projectOnSolids-equivalents, setError and chooseSet into shared rmode headers. layerCount, cellSize, setLayers and fullRgb stay local. chooseSolid and intensitiesOf keep working on PixelProjections, which now comes from the shared header. I'll have to check that the names pulled in with the namespace import don't clash with anything left in this file, and that the new sources are added to the build.

There are a few edge cases. On the first cell the hint is set 0. A cell whose pixels all lie inside some solid gives zero sums for several sets, so the lowest index must still win. With noise enabled, intensitiesOf must see the same projection values it did before. Since work planes are overwritten by mixComponent as pixels are processed, startCell must read the targets before that happens, the same way the current code projects all pixels up front.

For tests, I'll convert several pictures, including flat colours, greys and noisy images, with noise on and off, and compare rmExtra, the aux planes, the layer bitmaps and the work planes against the current output. A unit test should also check that chooseSet returns the same set for every possible hint on constructed cells, including exact ties.